Adding an entry to a Favorites folder is handled in two places: a plain add, and an add that also writes given bytes. Both repeat the same preparation: they check the name, work out which shortcut file the entry goes to, refuse when no Favorites folder is set, and refuse a file that falls outside that folder. Because this sequence is written out twice, it can drift between the two paths and is harder to follow. I want it to live in one place, with both adds behaving exactly as they do now.

Right now `add` and `addWithBytes` open with the same four steps. They call `checkName` on the entry name and return early if the name is refused. They build the file with `shortcut(folder, checked.what)`. They fail with "no Favorites folder is set" when that file is empty. They fail with `outside()` when `Favorites::isInside` rejects the file. After that the two paths split. `add` writes the shortcut straight away. `addWithBytes` first checks `occupied(platform::diskPath(file))` and reports that the entry already exists.

I'll move those shared steps into one private const helper next to `outside()` and `shortcut`. It takes the place, the raw name and an out-pointer for the file path, and returns the same `Result` the callers already use. On success it returns the `checkName` result itself, so the callers still read `checked.what` for the kept name in later messages. I chose an out-parameter over returning a pair or a new struct because it keeps the early-return shape both callers already have and adds no type. The order of checks has to stay the same: name first, then the empty-folder check, then the containment check. The error texts and the name they carry stay the same too. The occupied check belongs only to `addWithBytes`, so it stays there and does not go into the helper.

Nothing outside the class should need to change. Tests should cover both entry points on the same cases: a refused name, no Favorites folder set, a name that resolves outside the folder, and a normal add. For `addWithBytes`, they should also check that an existing file still gets the "exists" result.